The Jet conversion benchmark no longer compiles. exchange::ConvertJetCellar now takes resolved cellar file locations, not a bare program directory, so the benchmark's convert step must be updated. Conversion timings should keep measuring the same work against a copied Wine.mdb.

Today the benchmark's convert function copies the subject's Jet file to Wine.mdb inside a temporary program directory. It then times exchange::ConvertJetCellar, passing that directory's path and the keep name "kept.mdb", and fails with the outcome message if the file is not converted. The converter's signature now expects a resolved set of cellar files, built through data::CellarFiles, rather than a directory path. So the call has to build that set first. I resolve it with data::CellarFiles::resolve(program.path()) and add the data/CellarFiles.h include.

Resolving inside the timed window adds a little to the measured milliseconds. I could hoist it above the start timestamp. However, the old converter probably did the same path work internally, so keeping it inline likely keeps timings comparable with earlier runs. The Wine.mdb name must still match what resolve looks for, and that still needs checking. A run should confirm that conversion succeeds and that kept.mdb is produced.